The library still ships test-only reference code in its production sources: `kn_factor` in the cooling code and the per-row Fokker–Planck step `FP_FinDif_difu_per_row`. They exist only so the tests and the Python test bindings have something to compare against. They should live with the test references, so the library only contains what it actually uses.

Right now `kn_factor` is defined in the cooling source and declared in its header. It is a piecewise F(b): the asymptotic form for b ≥ 100, the fitted exponent between 1 and 100, (b+1)^-1.5 above 0.001, and 1 otherwise. As far as I can tell, the only outside user is the `kn_factor` binding in the test extension. `FP_FinDif_difu_per_row` has the same pattern. It goes through a shared `step` with a `per_row` flag, and `assemble_per_row`, `weight_plus` and `weight_minus` exist only to serve it.

My plan is to delete them from the library and point the bindings at `reference::` versions in `tests/native/references.hpp`. That means `kn_factor`, `fp_step_per_row`, `ic_powlaw_pair_count` and `ic_iso_powlaw_full_plain`. `FP_FinDif_difu` then calls `assemble` directly. I could keep `per_row` behind a flag instead, but then the test oracle still ships in production.

Before deleting, I need to check that nothing else in the library calls `kn_factor`; `pwl_rate` probably uses the integrands instead. The reference copies must reproduce the old code exactly, because the tests hold `FP_FinDif_difu` to the per-row form bit for bit. The tests should still compare the two FP steps exactly, and check `kn_factor` at the boundaries 0.001, 1 and 100.